Under a desktop whose tray host speaks StatusNotifier, clicking the tray icon of the minimised main window does nothing. The host sends Activate and never a double click, so the window can't be restored from the tray. It should come back fitted, active and taking keys, as it does under XEmbed.

Today TTrayIcon emits DoubleClicked only for QSystemTrayIcon::DoubleClick. Qt delivers a StatusNotifier host's Activate as Trigger, which is also what an XEmbed single click gives, so I can't just accept Trigger everywhere. Doing so would restore the window on a single click under XEmbed. Instead I'll remember, from the watcher's first answer, whether IsStatusNotifierHostRegistered was true, because that decides which tray Qt shows. I'll accept Trigger only then, and rename the signal to Activated. The restore path also needs a look. When the window was hidden without losing focus, Qt may still think it focused, so actShowMainWindowExecute may need to set the active window explicitly.

The test needs a fake watcher with a registered host that logs the item's bus name, so the test can call Activate on /StatusNotifierItem. Qt picks its tray once per process, so the StatusNotifier row must run alone. I'll also add an XEmbed row checking that a single click leaves the window hidden.